Several data-file readers (station data, country file, DOK history, callsign suggestions) each open and read files themselves, with duplicated German error texts and slightly different handling of missing files. We want one consistent way of reading these files. A missing file should be distinguishable from an unreadable one, and read errors should be reported the same way everywhere.

Right now `lies` treats an empty path or a file that doesn't exist as a silent miss and returns `std::nullopt` with no message. Otherwise it opens a `QFile` and, if open or `readAll` fails, appends "Die Datei %1 kann nicht gelesen werden: %2" to `fehler`. The other readers repeat the same open-and-read code with the same text, but they never check `readAll` for errors. I'll switch them all to a shared helper that returns the bytes together with `exists`, `ok` and a ready-made `error` text. Then the message lives in one place and every caller gets the post-read error check.

In `lies` I must keep the behaviour that a missing file is silent. So I only append `b.error` when `!b.ok`, and return `std::nullopt` if the file doesn't exist or isn't ok. That relies on the helper reporting a missing file, and probably an empty path, as ok but not existing. I still need to check that in its implementation. The other readers now say "gibt es nicht" for a missing file instead of passing on a `QFile` error string. Tests should cover three cases: a missing path leaves `fehler` empty, an unreadable file adds exactly one message, and a readable file returns its full contents.